In SetSkipTaskbar, the statement that fetches the existing window-state property before the window is mapped is wrapped in a way that does not match the project's formatting style. It should be laid out consistently so the formatter stays quiet and the code is easier to read. Behaviour must not change.

When the window is not yet mapped, SetSkipTaskbar reads the current state property with xcb_get_property_reply around xcb_get_property. It asks for XCB_ATOM_ATOM with offset 0 and length 1024, so it can keep the other state atoms. Right now the declaration of r is split after the equals sign, and the whole call is pushed onto a second line. The formatter probably wants something else: keep the declaration and the call head on one line, then break inside the argument list. That matches how long calls usually wrap elsewhere, so I am reformatting this one statement to that shape.

This is whitespace only. The arguments, their order, the nullptr error pointer and the later check that r exists and r->format is 32 all stay exactly the same. No test can tell the two versions apart. The useful check is that the build passes and the formatter reports nothing for this file. It is also worth a quick look for other spots in the project that the same formatting run might flag.